When a switch of this build is already running for the user, for example started as a headless service, launching the program with windows only gets a refusal box, because the lock is held elsewhere. The user cannot see or edit the running switch's outputs and options from a window. The launch should instead open windows that act as views of the running switch. Edits go through it, and closing the windows leaves the switch running. This matters so that a service-run switch can still be managed by hand.

Today runWithWindows hands prepare a `refuse` callback that always ends in refuseInBox with the build title and a text. Whenever preparation fails, including when the instance lock belongs to another process, the user gets a box and nothing more. That is right if the other holder is stale or not ours. It is wrong when a live switch of this build holds the lock and answers its API.

So I narrow the refusal. If ground.instance exists, reports heldElsewhere(), and client::switchAnswers(build, 2s) confirms a switch replies, I return runAttached. Every other case still falls through to the box. I do not try to take over the lock or share the port. The attached path must touch none of the lock, the port, the settings or the history, because the service owns those. runAttached builds a client::RemoteSwitch and an AttachedWindow. It shows the window once `attached` fires, so no empty rows flash. A 2-second single-shot shows it anyway if the switch is slow to answer. The forwarder's signal dismisses modal windows and closes the main one through a queued call, mirroring the normal shutdown. If endRequested() is already true, it returns 0 before exec.

Other pieces have to exist for this to work. AttachedWindow is needed, and AboutWindow needs a constructor driven by RemoteSwitch. Its polarity box then reads the switch's port state and sends the `polarity` and `polarityOk` commands. Tests should pin that two clients see each other's drafts and that the switch's own refusals come back with its number and text. They should also pin that the headless switch's port byte is untouched and that `OK` stores the field.